The C++ sources do not follow one formatting style. Some guarded returns sit on the same line as their `if`, and some calls and strings run past the column limit. Reformat this function to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean and reviews stay easy.

`open_workspace_in_finder` canonicalises the path and checks `fs::is_directory`. It then calls `launcher` and maps failures to three user-facing messages: the path is not a folder, the launch errored (with `files::error_text`), or the status was nonzero. The logic is fine. The problem is layout: single-line `if (...) return ...;` statements, and one `fmt::format` call that runs past the column limit. The same reformatting is happening across other files, such as the contacts reader and the confined-file helpers, so this function should follow the same conventions. Each guarded return goes on its own indented line, and long calls wrap after the opening parenthesis.

I won't add braces or restructure the checks, because the aim is a whitespace-only pass that a formatter could reproduce. The Chinese message strings must stay byte-identical. No new tests are needed. Existing tests for the not-a-directory, launch-error and nonzero-status paths should pass unchanged, and that confirms nothing behavioural moved.